Opening a configuration file while a device is connected overwrites the blocks that hold what the device reported. From then on the program shows the file's values as if the device held them, and the device's real state is lost. With a device connected, the file's values should stay apart as pending changes for the user to apply on each page. Without a device, opening should load the blocks as it does today.

Today ReadConfigFile copies the gateway and hart parts of the image straight into context_.blocks, whether or not a device is connected. It then calls InitControls, posts EV_VALUES_REFRESHED and logs OpenedText. OpenedText already adds a note, when currentPollAddress() is at least zero, that the values are not yet written to the device. So the program knows a connected open differs, but it still clobbers the device's blocks. I decide once whether we are connected. If so, the file goes into a separate StorageBlocks, loadedFile, on the context, guarded by blockMutex. I skip InitControls and the refresh, since the lists and shown values should keep following what the device reports.

The log line has to name the tag from whichever blocks took the file. So TagOfBlocks becomes TagOf(blocks), and OpenedText takes the connected flag rather than asking the poll address again. I also move the log before the early return so both paths log. Pages then probably show loadedFile's values as pending through the new helpers. A test should check that a connected open leaves blocks untouched and fills loadedFile, that the tag logged is the file's, and that a disconnected open behaves as before.